The results overview understates the annual hot-water demand. It leaves out the store losses, although the line's label and the energy balance both count them. This makes the demand figure too low and the solar cover fraction derived from it too high. The overview should count the losses in the demand.

In ErgebnisUebersicht, D is the yearly sum of e.WWBedarfMonat alone. The label for that line and the energy balance both treat the hot-water demand as including store losses. So D is too small, and anything that divides by it overstates the cover. That probably includes the solar fraction printed as a percentage. The results already hold the losses per month in VerlustMonat. The simplest fix is to add Jahr(e.VerlustMonat) to D where it is computed. Every later use then picks up the corrected value. I don't want to patch each percentage separately, because one could be missed and they would drift apart. I'll add a comment saying why D includes the losses.

A test should set nonzero monthly losses and check the printed demand figure. In the test setup, months 1 to 12 at 200000 give 2400 kWh of losses, added to 1200 kWh of demand, for 3600 kWh/Jahr. A yield of 3000 kWh should then show 83,3%. The earlier checks on capping at 100% and on the dash for an empty divisor should still pass.